The setup program's product name, colours and wording are fixed in the program. A publisher should be able to append a product record that replaces any of them: name, top colour, licence text, button and dialog words, disk prompts. Anything the record leaves out should keep its built-in value. This lets one program serve several products without rebuilding it.

This test file already covers reading and writing product records. It has a sample record, a Read helper, and the writer refusing what the reader would. Nothing yet checks what happens once a record has been read. The profile values in run/profile.h, such as ProductName, TopColour, BottomColour and Publisher, are plain globals. The other parts now read their words through ProductText(value, built-in), which returns the record's text when ProductTexts holds one and the built-in words otherwise. ApplyProductRecord is the single step that moves the parsed items into those globals, so it is what a test should pin down.

The test reads the sample record and applies it. It then checks that the name and top colour change and that the licence text comes through with its CRLF line breaks intact. The colour is worth checking carefully: the record stores red, green and blue bytes, so the value must be assembled in COLORREF order. For values the record omits, ProductText must give back the fallback (the OK button here), and Publisher and BottomColour must stay untouched. Because these are process-wide globals, the test saves them first and restores the name, top colour and licence text at the end, so later tests see the built-in profile.